The version list built from the update manifest has no check that long lists come out in the right order. With thousands of entries in mixed spellings (a "v" prefix, an explicit ".0", pre-release and build suffixes), the list should go newest first, with equal versions kept in manifest order. Each entry should also keep its own release notes. Ordering slips on big manifests would show users a wrong or jumbled version history, so this needs a check.

The existing VersionList tests cover short lists: the current version stays first, and inconsistent mixes still sort each element exactly once. Nothing exercises a long list. That is where a sort's stability and correctness actually get tested, because a quadratic fallback or an unstable sort can look fine on a handful of items. I want a test that builds 5000 texts, all of which compare_versions can read as versions, so the order is a strict weak order and a reference answer exists. I use a seeded xorshift generator to keep the input deterministic and cheap. Major and minor values drawn from small ranges make many versions equal under the comparison: "1.2", "v1.2" and "1.2.0" should tie, and build metadata like "+1" probably doesn't count either. Pre-release tags add ordering variety.

For the expected order I reuse compare_versions itself. I stable_sort the indices by "Greater", which defines newest first with ties kept in input order, so the test states the contract directly instead of hand-coding rules. manifest_with is given "9.9.9" as the current version, so the result has size plus one, and I compare from index 1. I also check that each entry's releaseNotes equals "n" plus its own text. manifest_with is expected to build notes that way, and the check catches any sort that moves versions without their notes. The list code itself may need changes if this test fails.